Redrawing the movie preview is slow. Each repaint converts the 131 x 80 view into 16 greys by reading the source image one pixel at a time and writing the preview one pixel at a time, with a callback per pixel. The conversion should be able to run over a whole picture already held in memory. It should hand back the grey of every output pixel so the preview can be drawn in one go. Its frame and greys must match the pixel-by-pixel conversion exactly, at every brightness and contrast, including for invalid colours and for an empty picture.

Today ConvertPicture works out the horizontal and vertical sampling steps from the picture size. For every output column and row it calls SampleCoordinate, fetches a colour through the pixelAt std::function, and runs GreyLevel with the brightness and contrast positions. It stores 15 minus the level into the frame buffer and calls showLevel if one is given. The paint handler feeds it the view canvas's Pixels and sets each preview pixel with SetPixels. That comes to 10,480 canvas reads, 10,480 canvas writes, and two std::function calls per pixel on every paint, which is where the cost is.

I want a second entry point that takes a plain row-major array of COLORREF (red in the low byte) and fills the frame plus a levels array indexed y * KqFrameWidth + x. The caller can then turn those levels into a bitmap and draw it once. I keep ConvertPicture as it is, because its callback form is still useful and it is the reference the new path must agree with. To keep the two from drifting, I pull the sampling out into a small shared helper. It computes every sampled source column and row once into fixed arrays, so both functions use the identical SampleCoordinate results. This also avoids recomputing the row sample inside the inner loop.

GreyLevel can also be skipped for most pixels. For a real colour, whose high byte is 0, the level depends only on the sum of the red, green and blue bytes. The sum runs from 0 to 765, so I build a 766-entry table per call. Each entry comes from GreyLevel on a colour with that sum, spread red first, then green, then blue, so it goes through exactly the same arithmetic and clamping. Anything with a non-zero high byte, such as CLR_INVALID or some other non-colour value, falls back to calling GreyLevel directly rather than trusting the table. The table costs 766 GreyLevel calls against 10,480 pixels, which is a clear win. It also stays correct if GreyLevel's formula changes, because the table is built from it rather than duplicating it.

The edge case that matters is the empty picture. ConvertPicture with 0 x 0 samples only the origin, and a read outside a bitmap yields the invalid colour. In the new function I don't index the array at all when either dimension is 0 or less, since the pointer may be null. Instead I use CLR_INVALID for every pixel, which reproduces what the callback version sees. For non-empty pictures, the sampled coordinates are probably always below the width and height, because SampleCoordinate truncates; I still need to confirm that before indexing raw memory. I keep the x-outer, y-inner loop order, though the result does not depend on it.

Beyond this file, the header needs the new declaration and a comment on the layout and on the empty case. The movie-conversion paint handler needs to pass the view bitmap's pixels in and draw the greys as one 32-bit bitmap. The kqltool convert-image path probably wants the same route as well.

The test should build an odd-sized picture (150 x 97) whose pixels cover every channel sum, with invalid and high-byte values scattered among them. For every brightness 0..32 and contrast 0..16 it should check that the frame and levels equal what ConvertPicture and its showLevel callback produce. It should also check that a 0 x 0 picture with a null pointer yields GreyLevel of CLR_INVALID at the first and last output pixels.